Building or rebuilding a compound index of a large table has a long stretch after the last row is read, while each tag's keys are sorted, and nothing gives the user a look in during it. The progress display stops at the full count and Esc is not noticed until the file is already being written. The build should give the caller a chance after each tag's keys are sorted, the last one just before anything is written, so progress can be shown and Esc can stop it. A stop there must leave the index file exactly as it was.

Today `read_entries` drives the caller's `RecordReader` until it returns false, collecting each tag's keys and record numbers. It then calls `cdx_sort_entries` for every tag in turn and returns, and `write_all` follows at once. Both `rebuild` and `open_or_build` go through this path. The only place the caller can show progress or throw for Esc is inside `next`, so once the last row is in, the caller is silent through every sort. On a big table with several tags that is a noticeable wait, and a stop asked for during it cannot take effect until after the file has been overwritten.

I'll add a `Checkpoint` type, a plain `std::function<void()>`, and pass it from `rebuild` and `open_or_build` down into `read_entries`. It is called after each tag's sort. Because the write comes straight after the last sort, that final call is also the moment just before the first byte is written, so I don't need a separate call before `write_all`. A throw from it unwinds out of `read_entries` before `write_all` runs. In `rebuild` the exclusive `RangeLock` is released by its destructor, so the file is left as it was, the same guarantee `next` already has. I considered a single call before writing, but calling after every sort gives the caller a chance to react between sorts, which is where the time goes. Stretching `next` so it gets called again after the rows would muddle its contract.

The parameter defaults to an empty function in both public signatures, and `read_entries` checks `if (checkpoint)` before calling it, so existing callers keep working unchanged. The header comments on `rebuild` and the new type need to say that progress and Esc also live in `checkpoint` and that what it throws leaves the file untouched. The caller that owns the rebuild display probably has to wire the checkpoint to its `step` at the full row count, turning a false answer into `RebuildStopped`. That caller still needs a look. With no tags there is no sort and so no checkpoint, but `cdx_check_defs`, and in `open_or_build` the empty-defs throw, probably keep that case from arising.

Tests should pin down four things. The checkpoint runs once per tag, and only after `next` has returned false. A checkpoint that throws on, say, its last call leaves the file byte-for-byte as before, for both `rebuild` and `open_or_build`. Once that throw has unwound, the lock is free again, so a following rebuild succeeds. An empty checkpoint behaves as before.